Stopping a streamed Ogg channel currently reports the channel as free straight away. The worker thread may not have carried out the stop yet, and until it does the stream still owns the channel's source. If a buffered sound is given that voice in the meantime, the still-running stream can clobber or cut it off.

After a stop, the channel should keep reporting as in use until the worker has actually stopped the stream. A fresh play on the channel should still count as in use at once. Once the stop is done, the channel should report as free.

Right now `Stop` takes the thread's mutex, writes `kCmdStop` into `command[slot]` and sets `inUse[slot]` to 0. `InUse` only reads `inUse`. The worker copies the pending commands into its own `SOggChannel` entries at the start of each pass and zeroes them, then does the work after releasing the lock. So there is a window between the posted stop and the worker's next pass, and `InUse` already says false for that whole window. A caller that sees false is free to hand that voice to a buffered sound. That is wrong, because the stream's source is still live until the worker gets to it.

I don't want to leave `inUse` at 1 until the worker clears it. Play writes `inUse` too, and a Play racing with the worker's clear would get its flag wiped. `inUse` also probably means "a stream is requested here", which other code may rely on; that needs a check. Making `Stop` block until a pass completes would stall the caller for up to a pass. So I am adding a separate per-slot flag for a stop that has been posted but not yet carried out. `Stop` sets it. `Play` clears it, since starting a new stream stops the old one itself and `inUse` covers that case anyway. `InUse` returns true if either flag is set.

The worker must clear the flag only for a stop it really took. When it snapshots commands, it records on the channel whether the command taken was exactly `kCmdStop`. At the end of the pass, back under the lock and before bumping `passesDone` and notifying, it clears the pending flag for those slots. It skips any slot where `command[s]` is non-zero again. Some cases need checking against this. A stop that arrives mid-pass after an earlier stop was taken leaves a non-zero command, so the flag survives until the next pass handles it. A Play arriving mid-pass has already cleared the flag, and its command is left alone. A Stop, then a Play, then a Stop all before pickup collapses to a plain `kCmdStop` and behaves like a single stop. Clearing before the notify means anything waiting on `passesDone` sees a consistent state.

The new vector has to follow the lifecycle of the others. It gets assigned with the right slot count when the thread is set up in `Play`, and cleared on the failure path there and in `Quit`.

A test should show that `InUse` is true immediately after `Stop`, and still true until the worker completes a pass. After a pass it should be false. `Stop` followed by `Play` should stay true. A second `Stop` posted during a pass should keep the channel in use until a later pass finishes.